The Design Rules Check only looks at clearances, references, silkscreen, bottom text and objects outside the outline. It never catches copper too small for a board maker to build: thin traces, tiny pads, small holes, or thin rings of copper around a hole. Users want the check to flag these against minimum sizes, with defaults that match common boards, and to report each kind separately.

Today DrcRule has eight kinds, and kDrcRuleCount matches that. DrcSettings carries seven switches, plus the clearances, and anyRule() ORs the switches so the run is skipped when nothing is on. Nothing checks absolute copper size. I want four new kinds appended after kOutside: trace width, pad size, hole size and ring width. Keeping them separate means the findings list and the result names can say which minimum failed, and the benchmark can still sum them into a single "sizes" counter. I'm appending them so the existing values don't move, and kDrcRuleCount goes to 12. Anything indexed by it, like the count arrays, probably needs a look.

I'll use one `minimums` switch for all four instead of four switches. The dialog gets a single check box, and the test helper `only()` maps each of the four rules to that switch. The sizes live in their own DesignRuleMinimums struct next to DesignRuleClearances: trace 60, pad 200, hole 120, ring 50. It gets a defaulted operator== so settings can be compared. anyRule() has to include `minimums`, or a run with only this switch on would do nothing. The board defaults also need to move to sizes a maker builds, 120 for traces and 600/320 for pads, so a fresh board doesn't flag itself. Tests should pin each rule firing just below its minimum and staying quiet at or above it.